The command-line tool links GDAL directly, so every run pays to load GDAL's large set of shared libraries, even runs that never touch a raster. If GDAL or one of its dependencies is missing or broken, the whole tool probably fails to start, not just the raster commands. Raster support should be loaded only when a grid is actually read or written. When it cannot be loaded, the user should get a clear error saying how to fix it: reinstall, or point to the raster component through an environment variable. Reading and writing grids should behave as they do today.

Right now this file includes cpl_conv.h, gdal.h and ogr_srs_api.h under SEABED_HAVE_GDAL and calls GDAL itself. read_grid_points opens the dataset and takes the geotransform and band 1. It reads row by row at the decimation step and drops non-finite, band-nodata and user-nodata cells, counting them in p.nodata. It turns cell centres into coordinates and records a 1-based cell index in lines. write_grid picks netCDF, AAIGrid or GTiff from the suffix and fills a MEM dataset. It sets the CRS through OSR and uses -9999 as the marker for .asc. It copies to a temporary name beside the output and then renames each produced file into place. All of this ties the executable to GDAL at link time.

I want GDAL to sit behind a small C interface in a separate module, gdal/grids_module.h, with two entry points: seabed_grids_read and seabed_grids_write. This file then only finds the module, opens it with dlopen and looks up those two symbols. I will use RTLD_LAZY rather than RTLD_NOW. Binding every call across GDAL's hundred-odd libraries up front costs a raster run some 20 million extra instructions. A missing library still makes dlopen fail, so lazy binding hides nothing important. I will also use RTLD_LOCAL so GDAL's symbols stay out of the global namespace. The handle is never closed once loaded, because GDAL registers drivers and exit handlers that live for the whole process. I keep the two looked-up functions in a function-local static. If building it throws, the static stays uninitialised, so a later call tries the load again.

The module is found in this order. SEABED_GRIDS_LIBRARY wins when it is set and non-empty. Next is the installed location relative to the executable, through SEABED_GRIDS_FROM_BINDIR, used only if that path exists. Last is SEABED_GRIDS_FILE_NAME beside the tool, which covers the build tree. Both defines have to come from the build system, and the build has to produce and install the module; that still needs doing. To find the executable's folder I need executable_dir from the library-loading code, so it moves out of its anonymous namespace and gets a declaration in the paths header. The grids header comment should say that GDAL now lives in the module.

The read interface cannot throw into C code, so rows come back through a callback. A small sink appends x, y, z and cell numbers to the Points it holds. If an allocation fails, it catches the exception, keeps it as an exception_ptr and returns non-zero. When read fails, I rethrow that saved exception first; otherwise I throw a Failure with the module's message, written into a 4096-byte buffer. The optional nodata travels as a flag plus a value, and the dropped count comes back through an out-parameter into points.nodata. The --3d usage check stays here, before anything is loaded, so a usage error never needs GDAL. On write, I check that values fills width times height before handing a raw pointer across. The driver choice, the .asc marker and the temp-and-rename dance all move into the module and have to carry over unchanged.

If the module loads but lacks either symbol, I close it and report which names are expected. If it fails to load, the message includes the dlerror text and suggests reinstalling or setting SEABED_GRIDS_LIBRARY. fmt, unistd and cmath are no longer needed here.

Tests should pin down several things. A point read of a small GeoTIFF should give the same coordinates, cell indices and nodata count as before. Writes to .tif, .nc and .asc should give the same files, still with no .aux.xml beside them. Pointing SEABED_GRIDS_LIBRARY at a missing file should fail with the tool-failure exit code and a message naming the path. Pointing it at a library without the symbols should fail the same way. A raster read without --3d should still be a usage error. Ideally, one more test checks that a non-raster run does not load GDAL at all.